The headless editor has no way to end a run and begin a fresh one in the same process. The global tab manager lives for the whole process, so tab spawners and open tabs from one run carry over into the next. Ending a run should leave a clean tab manager, so a later start behaves like the first one.

Right now FGlobalTabmanager::Get() holds a function-local static const TSharedRef that is built once and never replaced. Any nomad tab spawner registered during a run, and any tab it opened, stays there for the life of the process. A restarted editor would see a stale "LeftOver" spawner and its live tab. I am adding an editor shutdown that resets several singletons: plug-in manager, tool menus, message dialogs. The tab manager needs a reset hook alongside those, HostEditor::ResetGlobalTabManager, declared in the shared reset header.

The fix is to make the static non-const and add a file-local "retired" flag. Get() checks the flag and, if it is set, builds a fresh instance. Existing callers keep the same accessor and keep getting a reference.

I don't just set the flag and wait for the next Get(). The reset function calls Get() itself, so the old manager is released at shutdown, and the tabs it kept open close with it then, not later during the next run.

The test should register a spawner, open its tab, shut down, and then check that both HasTabSpawner and FindExistingLiveTab come back empty.